A bench file cannot say that a board is present but not wired up: the reader rejects any board key outside its fixed list. Boards should accept an optional true-or-false "wired" entry. Other values should be reported clearly rather than accepted or misread.

Today the Reader handles "boards" with eachItem and a fixed list of allowed keys: index, productId, gainError, offsetVolts, channels, adInputsVolts, dioLines, warmUpVolts and warmUpMs. Probably anything outside that list is refused, so "wired" has no way in. In board(), numbers go through readNumber, but there is no helper for booleans. So I add "wired" to the allowed keys. If the key is present, I read it straight from json.json and call fail(json.at("wired"), "must be true or false") when it is not a boolean. Otherwise I assign it to board.wired. When the key is absent, whatever default the Board struct gives is left alone.

The Board struct needs a wired member with a sensible default. That member probably lives in the header, and I still need to check what it should default to and what uses it. Tests should cover true, false, an omitted key keeping the default, and a non-boolean such as 1 or "yes" giving the error with its location.